The verifier source no longer matches the project's formatting style. Several statements run past the column limit, for example the mismatch check, the "stream inflates to" problem message, the media-record messages and the header summary line. A few guarded early returns sit on the same line as their `if`. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes reviews harder to read. Bring the file in line with the formatter's output, with no change at all to what the verifier checks, reports or returns.

The `Verifier` struct compares a backup file with the drive it came from. Today it reads drive data into `disk` and uses `std::mismatch` to find the first byte that differs. It flags a stream whose inflated size is not `sector_count() * 512`. It maps volume sectors through `find_segment` on either the 64-bit or the 32-bit segment table. It walks the media records, and it builds the summary lines that go into `result.checked`. The logic is fine. The problem is layout: several expressions sit well past the column the formatter wraps at, and `read_volume` uses one-line guards like `if (seg == nullptr) return false;`, which the project's style splits onto two lines.

The cause is probably that this file was edited without running the formatter, or before the current style was settled. Other sources in the tree are being brought into the same shape at the same time. The wrapped `inflate_partition` signature and the expanded `DROVIK_LE*` accessor macros fit that reading. So this file only needs to match what the formatter produces. There is no reason to restructure anything.

I could also tidy the code while I'm here. For example, I could hoist the repeated `data.begin() + static_cast<std::ptrdiff_t>(have)` into a local, or merge the adjacent string literals in the header summary. I won't. Mixing refactors into a formatting pass makes it harder to confirm that behaviour is unchanged. The adjacent literal pieces "header: magic, %u OS and %u MFS records, offsets, " and "file_sectors %" PRIu64 stay as two literals. Only their indentation moves, because they now start under a `format(` that sits on its own line after `push_back(`.

The edge cases are about not changing meaning while moving tokens. The `std::mismatch` call keeps the same three iterators. The condition stays `have < data.size() || diff.first != data.begin() + ...(have)`, just split across lines after the `||`. In the "stream inflates to" message, the literals now break differently around the `PRIu64` macros. The concatenated format string must stay exactly ": the stream inflates to %" PRIu64 " bytes, the record says %" PRIu64 " sectors", with `total` and `r.sector_count()` in the same order. The media-record message moves its `i` argument onto the format line, but the argument order stays `i`, `r.inode()`, `r.sector_count()`. In `read_volume`, the `s > 0xFFFFFFFFu` guard and both `seg == nullptr` guards must still return `false` before `which` and `physical` are used.

Nothing else in this file has to change for this. Other files are being reformatted by the same pass. Those edits are independent, though the `--fill-gb` image option that arrives alongside is probably what benchmark tests of this verifier will lean on. I should still run the formatter over the whole tree afterwards. That shows whether anything in this file or its neighbours is still left unformatted, so the next person doesn't hit the same noise.

No new test is needed, since behaviour must not change. The existing verifier tests should pass untouched, and I should check that the message texts they match are identical. That covers the inflated-size message, the run-past-the-end message, the trailing-bytes message, and the "media: %u records" and "media region" summary lines. It also helps to confirm that the formatter makes no further edits to this file once the change is in, so it stays stable under the project's format check.